Scenes cannot yet set a colour from recursion variables the way they already set translation, scale and rotation. Scene files need that colour node to be registered at start-up. The traversal also needs to know how deep the recursion goes so it can report progress. Both are needed for the new preview and colour features.

Today initRecursionClasses sets the place finders for ShapeReport and WorkBudget, routes toolkit errors and checks the guards. It then registers the recursion node classes: translation, scale, rotation, calculator, coordinate, random and others. There is no colour node among them, so a scene that uses RecursionBaseColor would not load. Nothing hands TraversalProgress a way to read the current depth either. The entry points now call TraversalProgress::start and offer --max-depth, so progress needs a reader for how deep the traversal is. I'll pass RecursionSeparator::getDeepestLevel through setLevelReader. That matches how the place finders are injected, and it keeps the guards code from depending on the runtime classes.

RecursionBaseColor::initClass goes with the other bound-value nodes, before the calculator. That order probably doesn't matter much. What matters is that registration runs before any scene file is read. Tests should check that a colour node inside recursive levels gives each cube the diffuse colour computed at its own level.